Today `acc_inspect --follow DIR` follows one run and exits once the recorder lets go of that run's last file. On a board where the recorder is restarted, every new run then needs the follower started again by hand. Until that happens, the node exporter's .prom file keeps showing the last interval as if it were live. Users want `acc_inspect --follow DIR --across-runs` to wait for the next run in the directory and follow it, until Ctrl-C. While it waits, the .prom file should say plainly that no run is being followed.

Right now `follow_and_write` holds one `follow_held`, calls `follow_into` once with the plan it was given, releases what was acquired and returns that status. Inside `follow_into`, an `ended` or `stopped` event writes the .prom file only if `prom_due`, prints the summary and leaves. The follower keeps no record of which run it followed or why it ended, so it has nothing to compare a later directory listing against.

The option parsing lives in the options file: `--across-runs` sets `args.across_runs`. It is refused without `--follow` and refused when the input is not a directory. In this file I need the loop. `follow_and_write` becomes a loop over runs that puts each run's first file in a small record, and `follow_into` fills in the rest: whether the recorder let it go (`ended`, not a user stop or a fault), and the `run_clock` the follower learned. Only a run that was let go leads to waiting. A Ctrl-C or a fault returns at once. The exit status is the worst over all runs: `exit_invalid` always wins, otherwise the first status that is not valid is kept.

For the wait I could sleep and re-plan on a timer, but the code already has a way to watch a directory. I'll take a descriptor from `watch_directory` and block in `wait_on_directory`. I re-run `plan_run` on the directory only when its modified time has changed since the last look. A change that lands within the same timestamp tick as my look would be invisible, so if the last look came less than a second after the directory's modified time, I look once more. If `stat` fails, I also look again. The loop ends on `stop_signal`, which prints a note and returns `exit_valid`.

Deciding that a run is "later" is the subtle part. Within one run the recorder rotates files, so the directory's newest run can still be the same run. If both runs know the run_id and they match, it is not a later run. If both have a start time and the times differ, the start time decides. Otherwise I compare the first files' base names with the data-file extension stripped by `data_file_stem`. The names hold the start time, and stripping the extension means a `.csv` file compared with an archived `.csv.zst` still orders correctly. When one stem is a prefix of the other, the longer one counts as later. Once a later run is found, I apply its settings with `take_run_settings` and run `refuse_output_onto_data_files` again, because the new run's files could collide with the output paths.

For the .prom file, `write_prom` gains a `following` gauge: 1 while following, 0 once the run is over, and -1 to leave the gauge out, which is what happens without `--across-runs`, so current output stays the same. Across runs, an `ended` or `stopped` event always rewrites the .prom file with `over` set and `stalled` cleared, because a finished run is not a stalled one. That way the exporter sees the gauges go idle instead of going stale. The other callers of `write_prom` need to be checked for the new argument.

Tests should pin down several behaviours. One run let go, then a second run's file appearing, is followed and summarised. A rotated file of the same run is not mistaken for a new run. An archived first file compares correctly against a plain one. Ctrl-C while waiting prints "no next run came" and exits valid. An alarm in the first run survives into the final status. The .prom file carries the following gauge at 1 during a run and 0 between runs, and has no such gauge without the option. The usage errors for `--across-runs` without `--follow`, or with a file instead of a directory, should be checked as well.